The reverb's processBlock is slower than it needs to be. Each channel's wet path is fully independent of the other's, yet the per-sample work is arranged in a way that keeps the CPU from going as fast as it could. I want the same output at a lower CPU cost so the plugin stays cheap in dense sessions.

Right now processBlock loops over samples on the outside and channels on the inside. For every sample it picks the channel's Path (the Velmora reverberator plus its wet low-pass and high-pass), fetches that channel's write pointer again, and runs the reverberator and both IIR filters. So each sample switches between two separate sets of reverb state and filter state, and the pointer and path lookups repeat numSamples times per channel. Neither channel's path reads anything from the other's, so the interleaving buys nothing and only hurts cache locality.

I'll swap the loops: channels on the outside, with the path and pointer taken once per channel, and samples on the inside. Each reverberator and filter still sees its own samples in order, so the output should match the old code exactly. A short comment will note that the paths share nothing. A test should push stereo noise through both orderings and require identical buffers, covering mono input (numChannels of 1) and a block size that differs from the prepared one.